When the Quorvex USB device can't be found, probed, opened or talked to, the class only answers false. Nobody can tell whether the device list could not be built, no device path contained the id text, the path would not open, or an I/O control request was refused. Users can't troubleshoot, and front ends can only show a generic error. Each of these operations should keep a reason for its most recent failure, including its kind (for example not found, unplugged, other) and a readable message, so callers can report it. The existing true/false results should stay as they are.

Today each step in QuorvexUsb throws away what the device layer knew. Enumerate returns false when OpenInterfaceSet hands back kNoDeviceSet. PresenceTest returns false when OpenPath gives kNoFileHandle. Open compares handle_ with kNoFileHandle, and ControlTransfer passes on IoControl's bool. Find and Probe then collapse all of this into one false. The device API itself is moving to DeviceResult: every call returns success or a FailureKind with a message, and handles come back through out-parameters. So this class has to be rewritten against the new signatures anyway, and that makes it the right moment to keep those reasons.

I don't want to change the public bool returns, because callers probably depend on them. Instead the object will hold a last-failure record. A small helper takes a DeviceResult, returns true when it is ok, and otherwise stores it before returning false. OpenInterfaceSet in Enumerate and the OpenPath and IoControl calls in PresenceTest, Open and ControlTransfer go through that helper, so the bool logic reads almost as before. Find, Probe and Open clear the record at their start, so a stale reason from an earlier attempt can't show up.

Some outcomes carry no device error but still need a reason. If the interface set lists fine and no path contains idText_, Find and Probe should record a kNotFound failure that quotes the id text. An empty id text matches nothing, so it lands in the same message with empty quotes. In Find, I record no-match only when enumeration succeeded and nothing matched. If enumeration itself failed, the stored reason is already the OpenInterfaceSet failure, and I must not overwrite it. If a path matched but PresenceTest failed, the open or IoControl failure is what gets kept.

Enumeration needs care. EnumerateInterface now reports the end of the list as a kNoMoreItems failure. The loop stops on any non-ok result, as the interface comment says, and I don't record that result, since it is the normal way the loop ends. For the same reason, a member whose InterfaceDetailPath fails is skipped silently rather than stored. ControlTransfer with no open handle records a kOther "the device is not open" failure, but only if nothing is stored yet. That way a failed Open followed by a transfer attempt still reports why the open failed. In Open, if OpenPath fails I reset handle_ to kNoFileHandle explicitly rather than trusting the out-parameter, so Close and ControlTransfer see a consistent state.

The header has to change as well: the stored DeviceResult, the helper, the no-match helper, a way to clear the record, and an accessor for callers. Every DeviceApi implementation has to move to the new signatures; the libusb one and the virtual bus are being converted. Any other backend, such as a Windows one, still needs a look, and so does any caller that should start showing the reason.

Tests against the virtual bus should pin down several cases. When the class set fails, Find and Probe return false and keep its "could not be built" reason. With no matching device, the reason is kNotFound and names the id text. Opening a detached path reports kNotFound. A transfer before any Open reports "the device is not open". After a failed Open, a transfer keeps the Open reason. Unplugging a device mid-session should bring a transfer's kGone reason through.